The delete, rename and create sheets all depend on the whole AppState just to run file operations. Each one then turns a raw exception into a message in its own way. The sheets should depend only on file operations and get a ready-made outcome back, so that every sheet handles failure the same way.

Right now DeleteConfirmSheet holds an AppState reference. It calls deleteMarkedInBackground with a callback that takes a std::exception_ptr. In fail() it builds an OperationOutcome itself with OperationOutcome::from(error, "delete.error.failed"). RenameSheet and CreateItemSheet do a similar conversion through operationErrorText with their own fallback keys, and CreateItemSheet wraps the calls in try/catch. The sheets only need the file operations, so I am narrowing the dependency to a FileOperations object and having it hand back an OperationOutcome directly.

In the delete sheet's header, the AppState forward declaration becomes FileOperations plus a forward-declared OperationOutcome struct. The constructor and member change type, and fail() takes a const OperationOutcome reference, so the outcome it shows is the one the operation produced. The callback keeps its QPointer guard and checks outcome.succeeded() before accepting. The "delete.error.failed" fallback no longer appears in the sheet. I need to check that FileOperations still supplies a failure text key, because fail() dereferences outcome.failure. The places that construct these sheets also need to pass FileOperations. Tests should pin down that a failed deletion shows the failure message and sets the reveal target, and that a successful one closes the sheet.